The cross-process share-mode test only covers a few access and share combinations, mostly ones where some sharing is granted. It never checks openings that share nothing at all, a handle opened with no access, or whether a file held open by another process can be deleted. These are exactly the cases where cross-process share enforcement tends to go wrong unnoticed. Extend the test so these combinations are pinned down, including a delete attempt against a file another process holds open. Also make failure messages show both sides' access and share, so a failing case can be identified.

The test ShareModesHoldBetweenProcesses forks a child that opens T:\x.txt with childAccess and childShare and signals the parent. The parent then opens the same file with its own access, share and flags. It expects either success or ERROR_SHARING_VIOLATION according to `opens`, and afterwards checks that the file opens again once the child has exited. The table currently holds a handful of rows plus the FILE_FLAG_READ_AFTER_WRITE_PROBE cases. None of them has a share of zero on the parent side, a child with no access, or a delete.

I want rows where one side shares nothing: a writer sharing nothing against a reader, read-write sharing nothing against a writer that shares nothing, and a reader sharing nothing against a writer. I also want a child writer with full sharing against a parent that wants read-write but shares nothing. All of these should be refused. An opening with zero access should not take part in sharing, so it must still get in against a child writer sharing nothing. That row expects success.

Deletion needs a different call, DeleteFile rather than CreateFile. Rather than add a field to the struct, I reuse the flags field with a sentinel value, kDelete = 0x80000000. I pick that value because it is distinct from the probe flag and has no meaning in this test. When flags equals kDelete, the parent calls DeleteFile and compares the result to `opens`. For a child holding W with no sharing, and for a child holding R with full read-write sharing but no delete share, the delete should fail with ERROR_SHARING_VIOLATION. Both delete rows expect failure, so I check the last error unconditionally in that branch. A future delete row that expects success would need that check to be conditional.

Because the CreateFile handle is now declared inside the else branch, the reopen after waitpid needs its own `HANDLE h` declaration. That final reopen uses c.access and c.share, and for a delete row both are zero. It still only asserts the file opens again, which also confirms the delete really was refused. I also extend the failure message on the open path to print the parent's access and share after the child's. With many rows differing only on the parent side, the child's values alone do not say which row failed.

The test should pin down four things. Zero sharing from either side blocks a conflicting opener across processes. A zero-access handle imposes no sharing constraint. A held file refuses deletion with a sharing violation. And everything is released once the child exits. Whether the handle layer implements these rules correctly across processes still needs a look if any row fails.